`KeepsExistingFile`, which decides whether an existing target file is left alone, is harder to read than it needs to be. It lists the three keeping modes up front, then tests each mode again, and ends with a `return false` that can never be reached. I want it to read straight through, with exactly the same results for every exist mode.

Right now the function builds `mayKeep` from "Skip", "Ask" and "Overwrite only if newer". It returns false when the mode is none of these or when `platform::FileExists(entry.target)` is false. After that it branches on the mode again. The last branch repeats the "Overwrite only if newer" test, and the trailing `return false` is dead, because every mode that gets that far has already matched one of the three branches. I plan to keep the same guards but split them into two early returns: one for a mode that is not one of the three, and one for a missing file. I'll bind `entry.existMode` to a short `mode` reference. Then I'll handle "Skip" and "Ask" and let the newer-date comparison be the fallthrough. I also considered keeping `mayKeep` and just dropping the dead return, but that still leaves the mode tested twice.

The order of effects has to stay as it is. Other modes must never call `FileExists`. The "Ask" box must appear only when the target exists. If `ParseDateTime` of `BuildDate` fails, the result must still be false, so the file is overwritten. A test should pin down, for each mode, the result with and without an existing target, plus the case where the build date cannot be parsed.